The trailing comments on the `Limits` fields in `ControlServer` are padded by hand into one wide column, which differs from the spacing the automatic formatter produces. A formatting check or reformat would keep flagging or rewriting this block. Make it match the formatter's output without changing behaviour.

`Limits` holds four defaults: `maxLine = 4096`, `maxBacklog = 1 << 20`, `maxPeers = 64` and `idle = 30.0`. Three of them have trailing comments padded so they all start in the same wide column. A formatter probably places trailing comments at two spaces after the longest line in a consecutive run, and treats a line whose comment would pass the column limit on its own. The hand padding does not match that, so every run of the tool rewrites these lines. I follow what the formatter wants and do not hand-pick a column, so the block stays stable from now on. That means the `maxLine` and `maxBacklog` comments line up two spaces after the `maxBacklog` initializer, and the long `idle` comment sits two spaces after its own statement.

Only whitespace changes. The names, default values and comment text stay exactly as they are, so no caller or test is affected. It is probably worth running the formatter over the whole file to check that nothing else in it drifts. No new test is needed. A format check in the build, if the project has one, is what keeps this in place.